Several UI test files each build their own left-button press and release by hand to click a widget at a point. The same few lines are copied from file to file. Tests that need a real mouse click should share one helper in the common test header, so they click the same way.

The shared test header already gives helpers such as ViewIndexOf, plus the keyboard ways of pressing a control, but nothing for the mouse. So the search-file tests have their own ClickAt. The keyboard tests spell out a QMouseEvent press and release inline, sent to the grid viewport. Both build a press with LeftButton held and a release with NoButton, at the local point and its global point from mapToGlobal. I'll put one inline MouseClick(target, at) next to the others and include QMouseEvent there. It loops over the two event types and sends each event with QApplication::sendEvent, which keeps the exact button and buttons values the copies used.

Then the callers change. ClickAt goes, and the keyboard test's "mouse" way becomes a single call at the tick cell's centre. The QMouseEvent includes in those files can go. The tests should still show that one real click on the tick cell ticks once and does not also toggle the cell's own box.